The toolbar control ignores button captions. TB_ADDSTRING and TB_GETBUTTONTEXT go unhandled, so applications that label their toolbar buttons get only icons. Their text is silently dropped, and the buttons keep their icon-only size. The control should store the strings an application adds, draw each button's text centered under its image, and grow the buttons to fit the widest label. It should also report a button's text back on request.

Today the header's ToolbarButton carries a `string` field, but nothing reads it. ToolbarState holds no texts. PaintButton centers the image in the button rect, and buttonSize only changes on request. I'll keep the texts in a vector of std::string on ToolbarState, indexed by the button's `string` value. A lookup, ButtonText, returns null for a negative or out-of-range index. That choice matters because buttons made from zeroed TBBUTTONs name string 0, while -1 means none. TB_ADDSTRING accepts two forms. One is an hInst plus a resource id. The other is a list of null-ended texts that finishes with an empty one, and an empty list answers -1. It returns the first new index.

Painting moves the image up to a small inset and draws a single centered line under it. Sizing is a separate function, TextButtonSize, which measures the strings with the paint font so that layout and painting agree. Buttons only grow to that size, never shrink. TB_GETBUTTONTEXT copies the text plus its null when a buffer is given, returns the length, and returns -1 when there is no text. A test should pin down the indices returned, the -1 case, the returned lengths, the grown button rect, and dark text pixels in the lower part of the button.